When I save a page under a filter that lists several extensions, such as "Internet HTM" (*.htm;*.html), and type a name with no extension, the dialog ignores the filter I picked and uses the default extension instead. The name should get the filter's first extension. It should keep the document's own spelling when that is the same extension.

Today DefaultExtensionOf takes the chosen filter's masks and accepts only a single "*.ext" mask with a plain extension. Any ';' counts as "names none", so "*.htm;*.html" falls back to DefaultExt. That means a filter list like "HTML|*.html;*.htm" with DefaultExt "htm" yields htm, not the html the author chose. I'll split the masks on ';' and require every mask to be a plain "*.ext". A mask like "*.*", "a*.txt" or "*.tar.gz" still makes the whole filter fall back to DefaultExt. Otherwise I return the first extension. If it equals DefaultExt case-insensitively (AnsiLowerCase), I return DefaultExt so the document's spelling ("HTML") survives.

Edge cases: an empty DefaultExt with "*.*" still gives empty. An index past the list (9) should fall back as before. The header comment needs updating. Tests should cover the mixed table of DefaultExt, index and result, plus a save through the main window giving portada.htm and no portada.html.